The simulated processor cannot bombard the controller with unrequested traffic. We want a fault that, once the controller is online, keeps sending well-formed but unasked-for frames at a chosen byte rate. This lets us check that the controller keeps up with a line running at full speed.

FaultPlan holds every misbehaviour the simulator can show: stopping or hanging up after a number of frames, dropped acknowledgements, corrupt checksums, garbage, delayed answers, ignored writes. Its any() check reports whether any of these are active, so a plan is either clean or faulty. There is no fault for a processor that talks without being asked. I am adding an int, floodBytesPerSecond, which defaults to 0 and means "off". any() has to treat a positive value as a fault, or a plan whose only fault is a flood would count as well-behaved.

The flood itself lives in SimulatedProcessor. It starts on the first keep-alive, because the controller is online by then. It runs off a timer with a byte credit taken from the elapsed clock rather than per-tick counts, so late ticks do not slow it down. The option parser reads --flood and refuses negative values. The tests should pin down two things: no flood bytes come before the keep-alive, and afterwards there are no checksum, noise or abandoned-start errors.